The test sources are not laid out consistently. In some files a source's own header is included among the other project headers rather than first, system and project includes are in mixed order, and long initializer lists and calls wrap in different ways from one file to the next. This test should follow the same formatting as the rest, so that running the formatter changes nothing and reviews show only real edits.

This test file includes gtest first and then "archivio.h" and "print/selezione.h" together, so the header under test is not picked out as the main include. The other test and benchmark files are being brought into one style. There the main header comes first on its own line, gtest and Qt headers follow, and project headers are sorted. Long initializer lists are either packed to a wider column limit or put one element per line. In the PerMatricolaEPerCognome table, two rows with long descriptions currently wrap partway through, with several fields on the first line.

I'll move "print/selezione.h" to the top, separated by a blank line, and leave gtest and "archivio.h" in their own groups. For the two long rows, "stesso cognome in ogni maiuscola, non uno più lungo" and "solo dipendenti, in ordine di cognome", I'll put one field per line. That matches what the formatter does once a braced row no longer fits. The short rows stay on one line. Nothing about the test's behaviour changes: the cases, flags, bounds and expected people remain the same. So the check is that the suite still passes and that a format pass leaves the file as it is.